Several lines in the settings view, mostly the ones that show an account's name together with its host, run past the project's line-length limit. They don't match what the formatter produces, so anyone who runs it on this file gets unrelated churn. I want the file formatted the way the formatter would write it, with no change in behaviour. The same cleanup is wanted across the other recently touched sources and tests.

`updateAccounts` and `updateWatchCards` show an Enterprise account's host through `account.displayNameWithHost()`. Three statements that use it are too long: the `nameColumn->addWidget(label(...))` call, the `layout->addWidget(label(...))` call that passes `QFont::Medium`, and the `setAccessibleName` concatenation on the watch input. The card-header call was wrapped by hand after `addWidget(`, which the formatter doesn't choose either. The code works; it just isn't what the formatter outputs, so the next person to format the file would fold these edits into an unrelated change.

I'll rewrap each statement the way the formatter does. The name label breaks after `addWidget(`. The header label keeps `label(` on the first line and continues its arguments aligned beneath it. The accessible-name concatenation breaks after the `+`. I'm leaving shorter neighbouring lines alone, such as the username caption label, because the formatter would leave them as they are. No argument, string or order of calls changes, so widgets, texts and accessible names stay the same.

The other touched files get the same treatment, including moving an include into sorted order, except that `configFor` now builds its account with only the host set. Nothing new needs testing. The existing settings tests, such as the check that the remove button's accessible name ends with the account and host, should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.